The winner list editor gives no sign of the current state of the draw log. An operator who has just marked a winner invalid, restored one, or deleted some cannot check the record against "corvala-cli verify". The editor should show the log's latest hash as a selectable check code. If the log is empty, or the hash cannot be read, it should say so plainly.

Winner changes are now recorded in the draw log. Deletes and flag changes each append one event inside the same transaction, and the printed winners report carries the log head in its footer. The editor window, though, shows only the tab bar, the list and its buttons. An operator looking at the screen has nothing to compare with the CLI verify output or with a printout. I'll put a QLabel under the tabs in the left column. It is selectable by mouse so the hash can be copied, and its tooltip names "corvala-cli verify".

Each change to a winner is a new log entry, so the head moves whenever the list changes. I'll refresh the label in updateButtons, which probably runs after every selection change and every edit. That avoids wiring a separate signal. The read is one query through TWinnerStore::logHead, which should be cheap, though it is worth confirming. There are three cases: the read fails, and the label shows the error message; the head is empty, and the label says the log is empty; otherwise it shows the hash. A test should check that marking a row invalid changes the displayed code and that it then matches the head the report would print.